When the network changes while the tunnel is up, the network manager rewrites resolv.conf for the new network. When the tunnel goes down, the DNS tool still puts back the resolv.conf it saved when the tunnel first came up, which belongs to the network left behind. This leaves the machine with stale resolvers. What goes back at disconnect should be whatever the current network last wrote. This must hold both when the tunnel reconnects over the new network before disconnecting and when it does not.

Today pointAtTunnel saves the user settings once and then writes the tunnel servers into the current file. On a later "vpn" call it probably keeps the first save. The restore on "user" then brings back the original network's file, and a rewrite by the new network is lost. I want the saved state to also record what the tool itself last wrote: `written` for the file and `applied` for resolved links. Then, on each "vpn" call, if the live file differs from what we wrote, the network has rewritten it and I save it anew. The restore path needs the same check. If the file no longer matches what we wrote, the network's version should stay rather than our saved copy, because the case with no reconnect never passes through pointAtTunnel again. That restore code still needs a look.

In the namespace service test I pin down both cases. First, with a reconnect, the new file carries the tunnel nameserver and none of the moved network's servers. Second, in both cases, after "user" the file equals the moved content byte for byte and the saved copy is gone. I set the file back to the original at the start of each loop pass so each case starts clean.